When a panel is checked, its aircraft.cfg is read more than once. The variant-base walk reads it on its own, and the model-material (texture) check reads it separately. Each panel check should share those small reads, so that aircraft.cfg is read once per round instead of once per check.

Today checkVariant calls findVariantBase(panelDir, lines). That goes through ChainWalk to baseContainerOf, which looks up aircraft.cfg with findPathIgnoringCase and then reads it with readLines. Every step of the chain goes back to the disk. The material check reads the same aircraft.cfg again on its own. The round context already holds caches such as modelMaterials, and it will now also hold a SmallFileCache exposed through smallFiles(). So checkVariant takes a SmallFileCache& and passes it to findVariantBase, and the header needs the include.

I keep the old findVariantBase overload, which builds a local cache, so existing callers still work. The cache read tries the name as written first, which is nearly always how it is on disk. Only when that read comes back Missing does it fall back to a case-insensitive lookup. Binary or unreadable content still gives no lines. Callers of checkVariant need updating to pass smallFiles(). A test should pin down that a base chain resolves the same way through a shared cache, including a case-mismatched aircraft.cfg and a loop.